When the program uses Qt's own file dialog for opening or saving files, with no desktop dialog in its place, the file-type list at the bottom is often too narrow. Long entries such as a type name followed by many patterns get cut off, so users cannot tell which filter they are choosing. Both the open and the save dialogs should come up wide enough that the longest file type in the list can be read in full.

QtDialogService::OpenFileNames and SaveFileName both build a QFileDialog from QtFileFilter's translated filter string, set the accept and file modes, and run exec. Nothing sizes the file-type combo box. Qt's own widget dialog uses its default size and combo sizing, so a long filter is elided. When a desktop dialog is used instead, there is no such combo to adjust.

I will add a small helper, FitFileTypes, declared in the header next to QtFileFilter and called in both functions once the filter and modes are set. It looks the combo up with findChild by the object name "fileTypeCombo", which Qt's widget dialog gives it. If the combo is missing, the helper returns without doing anything, so a desktop dialog or a Qt version that names the combo differently is left alone. When the combo is there, I set it to AdjustToContents and make its minimum width equal to its size hint. Then I activate the layout so the dialog's minimumSizeHint reflects the new width, and widen the dialog only if it is narrower than that hint. The height is kept as it is. I do not touch the filter strings themselves, because shortening the pattern lists would hide information the user needs.

The save dialog calls the helper before selectFile, which is fine because sizing does not depend on the chosen file. For a test, I want to build a Qt-style QFileDialog with a deliberately long filter, call FitFileTypes, and check that the dialog is at least as wide as its minimumSizeHint. I also want to check that the combo's width is at least its sizeHint, so the longest entry shows whole.